The SW-P-08 link only copes with routers that send names as many to a message as fit, ending with a short or empty message, and it takes the router's size from those names. Routers of other makes send names one to a message, in batches of any size, or not at all. For these the link can learn the wrong size, or none, and then read too few destinations. The link should use the sources and destinations the device file gives. It should read every destination at connect and after a reconnect, whatever the names do. It should report a router that names fewer than the file says. The tests should also stop depending on wall-clock timing.

Today the session learns its size only from the names. On connect it asks for every source and destination name. A database counts as complete when a names message holds fewer names than fit, or when nothing more arrives for answerWait. The highest number named becomes the size, and interrogation and requestRoute's bounds check both go by it. Now picture a router that sends one name to a message. Its first message already holds fewer names than fit, so the link probably stops there. It then thinks the router has one source and one destination and interrogates only destination 1. A router that never answers names leaves the size at zero.

The settings already carry sources and destinations from the device file. So I keep those as known sizes, clamped to what the extended form can address, and add a size(database) helper. It returns the known size when there is one and the highest name otherwise. With a known size, a database is complete once every number up to that size has been named. That makes the batch size irrelevant. With no known size, the old short-message rule still applies, and answerWait still covers silence. If the router names fewer than the file says, the link reports it once per connection. The report reads like "the router named 0 of the 40 sources the device file gives (DatabaseSize_0)", and the same for destinations with DatabaseSize_1. I considered inferring the batch size from the first message and dropped it: a router may simply not have more names, and the device file is the authority.

The fake router needs a namesPerMessage option. The default stays as many as fit, with a short or empty last message. A smaller count is capped at what fits and sends no empty message at the end, because nothing in that style tells the client it has everything. names_never_answered ignores names requests entirely. The fake also counts keep-alives it answers, meaning Videohub PING and SW-P-08 interrogates, so tests can wait for an event rather than a time. runFor can then go from the fake's header.

The new test is parametrised over 1, 3 and 16 names to a message and over no names, all at name length 8. A fifth case uses 32 to a message at name length 4, probably because 32 eight-character names do not fit in one message. Each case sets sources and destinations to 40 and checks several things. The link comes up with (40, 40). All 40 destinations appear among the crosspoints. Label 40 is "Input 40" or "Output 40" cut to the name length, and with no names the labels are null and both problems are reported. The no-names case relies on answerWait, so the test sets it to 500 ms to stay short. Finally the test drops the connection while the router is silent and routes 37 to 5. After the reconnect that route has to show, which proves the reread uses the file's sizes too.

The timing also needs a rework. SetUp now makes silenceLimit and answerWait 10 seconds. That way a busy machine's pause is not taken for a silent router, and a gap between one-name messages is not taken for the end of the names. The tests that are about silence reset the link and set their own values: 400 ms for the keep-alive test, and 300 ms answerWait with a long silence limit for the silent-at-connect test.

KeepAliveAnswersAreNotReportedAsRoutes used to run for a fixed second. Instead it gets a 2000 ms silence limit and waits for 60 more answered keep-alives. At 50 ms intervals that goes past the limit. It reads the baseline after waitUp, because the initial interrogation also counts as interrogates. It still expects the link up, with no crosspoints and no downs.